The reliability tests check writers' exit statuses and progress, but not whether the logging toolkit reported dropped records on a writer's standard error. That output is lost or mixed in with the test output, so a drop can slip past as a pass. Each writer's stderr should be kept, and the tests should fail when anything was reported.

Today WriterSet::start forks and execs the writer binary with the bin path, logs path, thread count, record count, progress file and pause. The child inherits the test's stderr, so anything the toolkit prints about dropped records goes to the terminal and no assertion can see it. I want a file per writer named after it, like the progress file, so I set writer.errors to dir_ plus "/stderr." and the writer's index. I use started_ - 1 on the assumption that started_ has already been bumped by then; I still need to check that against how progress is named. In the child I open the file with O_CLOEXEC and dup2 it onto STDERR_FILENO before execl. The duplicate does not carry the close-on-exec flag, so stderr stays open through exec while the extra descriptor closes. If open fails, I leave stderr as it is rather than abort.

errors_of reads the whole file into a string. A missing file gives an empty string, which matches a silent writer. The load and kill tests should then expect "" from every writer that exited cleanly. That check means something now that FileSink::write_framed keeps retrying through rotation churn until its time limit, instead of giving up after a fixed number of attempts.